The comment above end_previous_open_phase is hard to follow. It reads "Run after the cycle instead of before it, it would…", which is broken grammar and a muddled conditional. Someone reading it cannot tell why the open phase must end before the cycle is handled. It should state that reason plainly.

end_previous_open_phase checks whether Timer9 is on and, if so, calls Timer9_Timer directly. The open phase is therefore ended as though its timer had fired, ahead of the new cycle. The code is fine. The comment explaining why is not. Its second sentence is ungrammatical and gives two consequences without saying clearly what would happen to what. The first risk is that the phase is left running while the cycle is processed, so the new Arm sets the interval again. Setting a running timer's interval restarts its count, and the valve stays open into a second period. The second risk is that the phase closes the valve just after Full opened it.

I'm rewording only the comment. It should name the counterfactual ("Were the cycle handled first and the phase left running"), assign each outcome to its subject, and end by saying the phase is closed here, as if its timer had fired first. That last clause ties the prose to the Timer9_Timer call. Behaviour doesn't change, so no test is needed.